The layout check suite walks the game's screens and dialogs, but it never opens the question boxes. The configuration gives each question its own icon texture, named "db01_icon_<id>" in ui.xml, and any of those boxes could show clipped text or a misplaced icon without a test noticing. I want the layout checks to open every question that ui.xml gives an icon, both as a confirm box and as a message box, on both routes the suite already runs. Each box should be checked and then answered so the run can go on. The list of questions should come from the sample config, so a newly added question is covered with no test edit.

Today the layout check suite drives the game through menus, the escape dialog and the day's dialogs, calling Check at each stop. The one place that reads the sample content is SampleTexts, which opens the loc.xml file under CAFE_SOURCE_DIR, loads it with LoadXmlFromMemory and maps text ids to strings. No test opens a question box, so their layouts go unchecked.

The set of questions already exists in the data. ui.xml declares a texture for each question's icon, with an id that starts with "db01_icon_". I will read ui.xml, take every texture id with that prefix and strip the prefix to get the question id. I prefer this to a hand-kept list because a hand-kept list drifts as questions are added. It also follows the way SampleTexts treats loc.xml as the source of truth. Reading a second file means repeating the ifstream and LoadXmlFromMemory code, so I will move that into a small helper in the anonymous namespace that takes a file name from content/cfg. SampleTexts will then call it for loc.xml and keep its current behaviour. The new test needs ZCBoard_Confirm.h for ShowConfirmBox and ShowMessageBox.

I first call ShowConfirmBox for every id, then ShowMessageBox for every id, each inside Do, and Settle afterwards. A box that is open blocks the run, so I set mGame->mAnswerBox to a callback that runs Check with a label such as "confirm box <id>" or "message box <id>" and then answers. It returns 0 for a confirm box and 1 for a message box. A shared flag tells the callback which kind of box is showing, and I set that flag before each Do so the label and the answer match the call. The Do lambda copies id and the kind by value, so it does not depend on the loop variables that change after it.

There are some edge cases. If the file is missing or the prefix changes, the id list would be empty and the test would pass without checking anything. An ASSERT_GE of at least two ids guards against that. Texture nodes without an id attribute are skipped, because getAttribute returns false for them. The test also has to start the game and let it settle before the first box opens.

The test should pin down that every box is actually asked, not just that nothing crashed. I will finish by expecting mGame->mBoxesAsked to have exactly twice as many entries as there are ids. That way a box that fails to open, or one that is answered without showing, fails the count. Because the test is part of the parameterised LayoutCheckTest, it runs on both routes.